The picture loader's memory cap does not reflect what a decoded picture really costs. Only the pixels count, so row storage and the cache entry push real usage past the cap. A decoded picture should count at its full cost, so the cap is an honest bound.

The look-ahead decoder checks the cap against a picture's pixel bytes only. A cap sized for N pictures' pixels therefore lets more memory through than it claims, because each decode also carries its rows and its entry. I am making the charge for a decode cover all three. I am not padding the cap with a fudge factor, because a factor would hide the cost instead of counting it. The place where the loader adds and releases bytes must use the same figure, or PeakBytes drifts.

The tight-cap case in HundredsExpectedStayWithinTheCapAndTheCount currently uses picture_bytes - 1. Once the full cost is counted, I want that case to show that a cap equal to the pixels alone, 64 * 48 * 4, still decodes nothing ahead. Under the old accounting that cap would have admitted a decode, so the test pins down the change. Every load must still return its picture even though nothing is decoded ahead. I still need to check how picture_bytes is derived elsewhere in the test so the EXPECT_GE on PeakBytes stays consistent with the new charge.